The SIP engine interface still speaks in bare integers: event codes and filter bits, session and registration states, session kinds, hang-up reasons, ring types, and flags that the engine ignores. Accounts have to be wrapped in a provisioning XML profile before they can be enabled, and placing a call returns a participant object that nobody uses. This makes the phone code hard to read and easy to get wrong. The interface should take plain account settings, use named states and reasons, and deliver registration and call events directly. The user-visible error numbers and call behaviour should stay as they are.

Today the Linphone engine maps everything onto integer constants. Call states become kSession* values, with -1 for the ones the phone does not care about. Registration states become kReg* values, and CallRoute-like choices arrive as kSessionPcToPc or kSessionPcToPhone. Events go through Queue(code, EngineEvent). That passes an event filter built from FilterBit, then a single sink callback. Accounts come from CreateProfile(xml): ParseProfileXml fills a LinphoneProfile that holds the provisioning data and the linphone account. EnableProfile downcasts it and reads uri, registrar, password and expires. SetListenForIncomingSessions does nothing. PlayRing ignores every ring type but the phone ring. AddParticipant returns a LinphoneParticipant that only echoes the URI. Most of this is ceremony around a simple engine.

I am replacing the integers with the enums that the header now declares: RegistrationState, SessionState, CallRoute, HangUpReason and EngineFailure. Session::Report compares states with <= and relies on their order. SessionState keeps Idle, Incoming, Answering, InProgress, Connected, Disconnected in the same sequence as the old constants, so the "each state once, in order" rule still holds with enum class comparisons. SessionStateOf now returns an optional instead of -1. Under the old code, -1 reached Report and was dropped only because it is never greater than the current state. OnCallState now calls Report only when a state is actually mapped. That states the intent rather than leaning on arithmetic.

For accounts I am dropping the XML step and taking an AccountSettings with server, account, display name and password. The identity is no longer parsed from a URI. I build it by cloning the server address and setting the username and display name. The check becomes an empty account name or a server address with no domain. Expiry is fixed at 600, which was already the fallback. The engine keeps a single account_ in place of current_->account. A new account removes the previous one before it is added, as before. lastRegState_ becomes an optional that is reset, so the first report of a new account always passes the duplicate filter. Registration mapping now starts from Failed and moves to Rejected only for 401, 403 or 404. That keeps the old split without an explicit else.

Events now go to an EngineEvents set of handlers: one for registration, one for session state, each posted through the context with a queued invocation. The event filter disappears, and so does the kEventMedia notification that used to follow Connected. Anything in the phone that reacted to it probably needs to key off the Connected session state instead, and I still need to check that. SetPreferredMediaTypes goes too. It used to disable video capture and display on the core. Calls still turn video off in their own params, but whether the core-level switches are set elsewhere needs a look.

Other code has to follow. The ISipEngine header, the LinphoneEngine header, FakeEngine (Call instead of AddParticipant, named hang-up reasons in its log) and every caller in the phone that built profiles, set filters or passed ring types all change. CreateSession(CallRoute) now refuses ViaAccount when no account is enabled. EngineFailure keeps the numbers 9001 to 9005, because users see them as "Error:  9004".

Tests should pin down several things. Enabling an account with a missing server domain or an empty name raises the BadAccount failure. A non-auth registration failure reports Failed, and 401, 403 or 404 report Rejected. A refresh passing through Registering is not reported. Session states arrive once each, in order, and Answering appears only after Incoming. Unmapped call states produce no event. Busy and Reject decline a ringing call. Error numbers shown to the user are unchanged.